The tree list's OnTopRecordIndexChanged notice is tied to layout today. It fires when a layout finds a new top row, so the program's own top-index changes are reported as well. A scroll by the user is reported only whenever the next layout happens to run. The notice should instead tell of the user's scrolls: keys, incremental search, the wheel, a press that scrolls a row into view, and the scroll bars. It should fire once per step that moves the top row, with the new top row already in place. A handler must be able to free the tree without a crash.

Right now the top-node notice follows the layout. The existing layout test shows this: after SetTopVisibleIndex(2) and a layout, the handler has seen {2}, and another layout that keeps the top row adds nothing. So the notice reports the program's own moves. It also can't tell a user's scroll from any other reason the top changed. It arrives only when a layout pass runs, which is probably not at a moment where a handler that frees the control can be survived.

I want the notice to come from the controller after a user input step has finished. The entry points are KeyDown, KeyPress (incremental search can scroll to the node it finds), HandleMouseDown (focusing a row cut off at the bottom scrolls it in), and ScrollContent (scroll bars and, probably, the wheel, one line at a time). I'll move each body into a private method: HandleKeyDown, SearchByKey, HandlePress and ScrollBy. The public method then wraps that body in a small helper that:
- takes the top visible index before the step,
- runs the step,
- calls NotifyTopIndexChange if the control is still alive, is not destroying, and has a different top.

ScrollContent keeps its early return for a locked control and for scEndScroll outside the wrapper.

I could fire from SetTopVisibleIndex or from each scroll primitive. That would report the program's changes. It could also fire several times, or in the middle of a step, while the controller still holds state. Wrapping at the entry points gives one notice per step, after everything settles. NotifyTopIndexChange compares against a stored FLastTopIndex, exposed as LastTopIndex() so tests can read it. Suppose the program moves the top away and a scroll brings it back to the row last seen: nothing has changed from the listener's point of view, so nothing is told. The firing from layout has to go, so a layout or SetTopVisibleIndex tells nothing.

The handler may free the control, and the controller with it. The helper holds a TcxDestroyGuard on the control. After the step it checks Alive() and IsDestroying(), and NotifyTopIndexChange returns early when the control is destroying. Once the notice has fired, nothing touches the controller. HandleKeyDown keeps its own guard, because node and focus handlers inside it can free the control too. The header comments need to say what the notice means and that its handler may free the control.

Some edge cases decide the expected counts:
- The first PgDn only moves the focus to the page's last row, so nothing is told; the second PgDn scrolls and tells once.
- Up within the page says nothing.
- Pressing Down Page times tells once in total, from the press that scrolls.
- The wheel tells once per line it scrolls, matching Mouse->WheelScrollLines().
- A press on the bottom row that is cut off tells once.
- Plain End leaves the top row and says nothing.
- A horizontal scroll says nothing.

The keys test runs these steps in order. It asserts the exact number of new notices each time and that the last reported top equals the current TopVisibleIndex. A second test has the handler free the tree on the first notice, for PgDn twice, Ctrl+End, the wheel, and VScrollBar()->ScrollBy(scPageDown). Each case checks that the handler ran exactly once and the form has no controls left. The scroll bar case needs the scroll bar header. The layout test is rewritten around ScrollContent steps and checks LastTopIndex after each one.